When several HUD windows show pairs through the shared panel, each window keeps its own timer and its own connection to the pair list's change signal. A burst of changes then schedules one redraw per window, each on its own tick. Readings and names often arrive after the connection itself, so this happens a lot. I want the shared windows to follow pair changes together: one redraw pass over all live windows per burst of changes. A window that has its own panel for a nearby pair should still refresh that panel once per burst.

Right now every HudWindow with a pair list, shared or not, creates a zero-interval single-shot m_refresh timer. It starts the timer on PairList::changed and calls HudWindow::redraw when it fires. redraw branches. With its own m_panel it calls getAirpodsInfos and returns. Otherwise it asks m_shared->draw for a picture and resizes to match. The SharedPanel separately clears m_current on the same signal. So the shared state already reacts to the change once, but N windows each hold a timer and a connection to do their part. The coalescing happens per window, not per burst.

I'll move the shared case into SharedPanel. It gets a single-shot, zero-interval QTimer. Its change handler clears m_current and starts that timer. The timer's slot walks a list of registered windows and calls redraw on each. Windows add themselves when they attach to the shared panel and return early, so they no longer create a timer. The destructor removes the window from the list before dropping its m_shared reference, so a pending tick never reaches a dead window. The own-panel path keeps a local timer, but its timeout goes straight to AirpodsViewController::getAirpodsInfos. That lets redraw lose its m_panel branch and become purely the shared drawing path.

I could keep per-window timers and only dedupe inside draw, which the m_current cache partly does already. But that still leaves N connections and N ticks, and the work belongs to the object that owns the change. Some edge cases need care. The shared timer's connection uses m_panel as context and captures the SharedPanel. The timer is a member, so it dies with the SharedPanel when the last window goes. I still need to confirm how m_panel's lifetime relates to that. Since redraw now assumes m_shared, I must check every other caller of redraw, such as show or screen-change handling. An own-panel window must not reach it, or it needs a guard there.

Other changes follow. The header loses m_refresh and its QTimer forward declaration, and this file needs QTimer available for the new member. For tests, I want several shared windows and a burst of PairList::changed emissions to produce exactly one redraw per window after the event loop turns. A window destroyed before the tick must not be touched. An own-panel window should see getAirpodsInfos called once per burst. Destroying the last shared window should release the shared panel cleanly even with a tick pending.